The first-frame mode of pty_probe reads the program's resident and peak memory at the moment MARKER first shows. Many full-screen programs draw a first frame and then go on loading content behind it, such as files, indexes or a directory listing. For those programs the memory figures leave out most of what the user ends up paying for. I want first-frame to have an option that takes the memory reading only after the program has gone silent for a set number of milliseconds following the marker. The wall-time figures should stay exactly as they are now.

Today first_frame launches COMMAND in a pty once per run and waits with wait_for until the marker appears. It then records us_since(start) into walls and reads VmRSS and VmHWM through status_kib. Only after that does it call finish, which types q and waits for the exit. The memory sample is therefore taken at the instant of the first frame. If the program keeps reading or building state after that instant, rss_kb and hwm_kb understate what the user sees. The timing is correct, because the first frame is what we mean to measure.

I want to keep the time and the memory sample apart. The wall time is still pushed right after wait_for returns, so the reported numbers keep their meaning. Between that point and the status_kib calls I add an optional settle phase. It polls the child's fd for POLLIN with a timeout of quiet_ms, and each time data arrives it drains it through pump(child, screen, 0) and starts over. When poll returns 0, meaning nothing was written for the full quiet window, the load is taken as landed and memory is read. The loop also stops on a poll error, or when pump reports false, which is probably EOF or a dead child. In that case the status reads may return -1 or stale values, the same as they would if the child died at any other time.

I considered a fixed sleep before sampling, but a sleep is either too short for slow loads or wastes time on fast ones. Waiting for a second marker would need program-specific text that may not exist. Output silence is a generic sign that work has settled. It relies on the program redrawing as its load completes, which is the common case for TUIs. A program that redraws continuously, such as one with a clock or spinner, would never go quiet. Adding an overall cap is worth considering, though for now I leave the option off by default.

The flag is --quiet MS. It is parsed next to --runs and clamped with std::max(0, atoi), so garbage or negative input becomes 0 and means "off". first_frame gains a quiet_ms parameter, and the call from main passes it. The usage string documents the flag, and the header comment documents both the flag and the changed meaning of the memory figures. key-wait is unaffected.

A test should check three things. With --quiet 0, or no flag, the output matches today's behaviour. With --quiet, given a stub command that prints the marker and then allocates and writes more output after a delay, rss_kb should be larger while wall_us stays close to the run without the flag. A stub that exits right after the marker should still finish rather than hang.